In the waveform viewer, the text of a marker (for example a settings change such as "A: 200 mV/div", or an overflow) exists, but nothing shows it to the user. Resting the mouse on a marker in the marker strip should pop up that text as a tooltip, so users can read what happened at that instant without leaving the view.

The view can already produce a marker's description: `MarkerText(x)` returns it for the pixel column of a settings change or an overflow, and returns empty where there is no marker. Nothing uses it when the mouse hovers, so the description never reaches the user. The plan is to handle `QEvent::ToolTip` in the view's event handling. When the help event's position falls in the marker strip and `MarkerText` at that x is non-empty, show it with `QToolTip::showText`. Otherwise hide the tooltip and ignore the event. Reusing `MarkerText` keeps the hover text in step with what the existing checks already pin down, and avoids a second hit-test. I still need to check how the strip's vertical extent is defined, so hovering over the trace does not pop marker text.

For the test, I extend the existing marker test. It builds a `QHelpEvent` of type `ToolTip` at the settings marker's x and the strip's y, sends it to the view, and checks that `QToolTip::text()` contains "A: 200 mV/div". It prints the text when the check fails, then calls `QToolTip::hideText()` so the tooltip does not leak into later tests. This requires including `QHelpEvent` and `QToolTip`.